Two list-box problems show up in the strat map lists. First, a long name in a cell whose background draws an anchor mark at the right edge covers the mark. Both the list's own text and a custom text painter run to the cell's edge, so the marker can no longer be seen. The text should stop short of the mark, and should still run to the edge when there is no mark. Second, pressing Return to finish editing a cell also reaches the list, which then opens a new editor on that row's first column. Ending an edit should just end it.

In `paintCell`, the `CellBackgroundPaint` callback draws into a layer that covers the whole cell. Text is then drawn over the whole width: `CellTextPaint` gets a `QtCellSurface` that is `rect.width()` wide, and the fallback path elides to `rect.width() - left - 2`. Nothing tells the text stage that the background put something at the right edge, so the anchor mark drawn by `gmPaintStripedRowBackground` at `w - pictureWidth` is painted over.

I could have the list look up the anchor picture's width itself. But that ties the generic widget to one painter's picture. Instead, the background painter tells the surface what it has reserved. `CellSurface` gets a virtual `reserveRight`, a no-op by default so other surfaces keep compiling. `QtCellSurface` keeps the largest value it is given, clamped to 0..width. The striped background calls it after drawing the anchor. `paintCell` reads the value back after the callback and works out `textWidth = rect.width() - reservedRight`. The text painter's surface gets that width, plus a clip set with `IntersectClip` inside a save/restore, because a painter can draw at any x and ignore the width. The fallback elides to `textWidth - left - 2`, still floored at zero. When no background callback is set, the reserve stays 0 and the old behaviour is unchanged. The test recording surface needs an override too, to log the reserve.

For the Return problem, `keyPressEvent` sees keys that the editor lets pass while the view is still in `EditingState`. I will ignore all keys in that state before `KeyDown` or the list's own handling runs, which covers Up and Down too. Tests should check three things. With a wide text and the mark present, the right 12-pixel strip of the cell looks the same as it did with a short text, for both the fallback and a painter drawing from x=0. Without the mark, the strip changes. And Return in an editor commits the value and leaves no editor open.